The window opens the history file as soon as it starts, even if nothing is ever translated. If the file is damaged, it is moved aside at startup. I want the history opened only when the first translation is kept. A damaged file should still be moved aside then, with the status line saying so, and translations should still work.

Right now the WindowHistory constructor calls mKeeper.store() so it can connect History::problem to the status line. That call is what forces the store into existence while the window is being built. So the eager opening comes from wanting the signal connection, not from any real need for history at startup. If the keeper is to open its store lazily, the window can't reach into it during construction. Instead I'll give the keeper the history path (DefaultHistoryPath()) along with the keeping setting, plus a hook it calls with the History once it creates one. The hook makes the problem-to-status connection. An easier option would be for the keeper to re-emit its own problem signal, but the hook keeps the keeper unaware of the window. It also avoids duplicating History's signal.

The edge case to watch is a problem reported while the store is opening, like the damaged-file notice. The hook has to run before that report is emitted, or the message is lost. I still need to check how the keeper builds the store and when History emits during open. The existing test for a damaged history file must change to match. It should type text, translate and check the translated result first. Only then should it wait for "已移至" in rtbMsg and look for a history.db.damaged-* file. That pins down that the notice arrives on the first kept translation and that translation works through it.